The progress dialog shows every search the same way: iteration, temperature and best objective. That fits the annealing search but not the breakpoint search. The breakpoint search reports allocations evaluated, seconds elapsed and its best objective, so for it the labels are wrong and users misread what they see. The dialog should recognise breakpoint-search progress and label it properly, including which stage is running (greedy construction, restarts, count limits). The existing cancel-on-stage behaviour must keep working.

Right now the breakpoint search reports progress under plain stage names such as "greedy construction", "restarts" and "count limits". In BreakpointBudgetMinimisation and BreakpointGoalMaximisation "greedy construction" and "restarts" also go to search.settle, and restart_loop passes "restarts" to clock.progress. Nothing in these names says which search produced them. So search_progress_text cannot tell a breakpoint report from an annealing report. It formats every report as iteration and temperature. For the breakpoint search, the step is the allocation count and the value is elapsed seconds, so those labels are wrong.

I could have the dialog match each stage name one by one. That is fragile, and "restarts" is a generic word another search might also use. A better fix is one shared prefix on every breakpoint stage. I will declare it once in the breakpoint search header as kBreakpointStage, together with a comment saying what step, value and best mean. Each stage then becomes "breakpoint search: ...". The dialog checks for the prefix with rfind(kBreakpointStage, 0) == 0 and uses labels that fit the breakpoint search, showing the full stage text. Any other report still falls through to the iteration/temperature text. I will use the full literal strings at the call sites rather than building them from the constant, so the stage names stay easy to read and to search for.

Every place that sends a stage must use the prefixed name, including the settle calls. Otherwise some progress reports would carry the old names and fall back to the annealing labels. The cancel test currently waits for stage "restarts". It has to match "breakpoint search: restarts", or it will never cancel and will quietly stop testing the best-so-far path. A test should also check that search_progress_text picks the breakpoint labels for a prefixed stage and the annealing labels for any other stage.